On Linux hosts, pressing the space bar or any other host shortcut while the mouse is over the embedded plug-in window does nothing, even when the host's window has the keyboard focus. The key is swallowed and dropped. Key presses made over the plug-in should reach the host, so its shortcuts keep working. The exception is while a text box in the plug-in is being edited. A Standalone window should keep its own keys.

Today HostKeyboard makes sure no knob, button or bare surface takes keyboard focus on a click, and it hands focus back to the host's window once text editing ends. That is not enough under X. A key press goes to the window under the pointer when that window lies inside the focused one. It travels up to the parents only if no client selected key events on that window, and the framework selects KeyPress and KeyRelease on its own connection. So the space bar pressed over our window goes to the framework, which drops it. The fix has to change the event mask of the peer's window, and it has to do so on the framework's own X connection, because event selections belong to the connection that made them. Setting focus differently cannot solve this.

I'll add a passKeys helper that calls a new embedded::passKeysToHost. It strips the key bits while we are not editing and restores them when editing starts. I call it from apply, mouseEnter, mouseDown (outside editing boxes), and globalFocusChanged. When there is no host window above, as in the Standalone, the keys are left in place. A test should hover over the embedded window, send a key, and check that the host's window receives it.